The lab console should stop judging typed commands by matching them against the expected text. It should judge them by what each device actually holds. To do that, the console has to read every router variable's value for a single device in one go. Today it can only fetch one variable at a time or one variable's whole row across devices.

RouterVariables today offers Get and Set for one variable on one device. It also offers Row, which returns a variable's cells across all devices, and AddDevices, which takes per-device Values. No call returns one device's whole column. The new device-fact reading probably needs exactly that column, so the console can compare what a device holds against the goal state. I'll add DeviceValues(device), which returns the pairs in table order. That means ordering by the rows table's rowid and joining values on Config_Variable. The result is empty when the device has no column. This mirrors Get's and Set's handling of a missing column: a false or empty result, not an error.

The Values alias currently sits beside AddDevices. It has to move above DeviceValues so both declarations can use it. A test should pin down three things: the order follows the variable rows rather than names; a device with no column yields an empty result; and a variable with no value row for that device is absent, not empty-valued.